The search tests are split across overlapping fixtures. SearchServerTest and SearchTest both wrap a single NodeHarness, and only the first adds a helper for sharing files. The name "server" also fits badly, because the same node both answers and starts searches. Separately, the huge-SearchList check repeats the whole walk setup in its own test instead of continuing the walk that was just exercised.

I want one fixture for node-level search behaviour, in both the answering and the starting role. The huge-list cap should be checked as part of the ongoing walk. Test behaviour and expectations must not change.

This test file currently has two nearly identical fixtures. SearchServerTest holds a NodeHarness and a Share helper that replaces the node's shared_files rows. SearchTest holds only a NodeHarness. The tests under SearchServerTest check how a node answers SearchFor requests: the neighbour list plus matches, the category filter and the cap of 25, and silence on malformed requests. The single SearchTest case checks that StartOrCancel is refused without neighbours or with a short query. Both sets exercise the same node, from its answering side and its initiating side. Keeping two fixtures, one named for a "server" role, splits related tests for no real reason.

I plan to rename SearchServerTest to SearchNodeTest and move the StartOrCancel test under it. That test never calls Share, so the extra helper does no harm. Removing SearchTest entirely is better than renaming it, because the richer fixture is a superset. I keep SearchWalkTest separate, since it probably sets up a walk in progress with neighbours and a search() accessor, which the node-level tests do not need.

The second change concerns AHugeListIsReadOnlySoFar. Today it is its own SearchWalkTest case. It flushes the harness, then feeds a SearchList from 10.0.0.2 with 1000 addresses and expects 32 outgoing messages. That is really a continuation of StartsAtEveryNeighbourAndWalksOnOnce, which already drives the walk through several SearchList replies. So I fold it onto the end of that test under a short comment.

Two details need care in the merged test. First, the explicit h.Flush() goes away. The preceding Receive calls probably already consume their own output, since each assertion checks only the messages that one receive produces. This still needs a look to confirm that Receive returns only newly sent messages. Second, the sender changes from 10.0.0.2 to 10.0.0.3. In the walk sequence, 10.0.0.2 has probably already delivered its list. A repeated list from it might be ignored or counted differently, and the check would then fail for the wrong reason. I need to confirm from the earlier part of the test that 10.0.0.3 is a neighbour that was asked but has not yet answered. That way the 32-message expectation still measures only the read limit.

The tests should still pin down the same facts as before. A node answers with the neighbour list and all base-name matches. Category filtering works and results are capped at 25. Malformed SearchFor requests get no answer. Starting a search without neighbours shows "You must be connected in order to search!". The walk visits each neighbour once and shown_searched_count reaches 4. A 1000-entry list yields exactly 32 messages. All expectations carry over unchanged, so the only risk is in fixture state, and the assertions themselves should catch any mistake in the sender choice.